When a threaded video gather's buffer is empty, a read currently waits out the whole read time-out, polling in small sleeps, even when no frame can ever arrive. This happens when the reader never started or has already reached the end of the file. With a long read time-out, such a read hangs for many seconds before failing. A read with nothing buffered should wait for the reader directly. It should fail as soon as no reader can deliver a frame, still reporting that the image buffer is empty, and leave the gather closed.

Today `ThreadedVideoGather::Read` handles an empty buffer with a polling loop driven by the sleep function. The current test shows this: with a 2000 ms read time-out, the injected sleep is called 1000 times for a total of 2000 ms. Only then does the read fail with "Info: Image buffer is empty". The loop does not check whether a reader exists or has finished. So a gather that was never opened, or whose reader hit the end of the file, still burns the full time-out. The sleep function exists mainly to fake Open's waits in tests, and routing the read time-out through it also makes the read latency-bound to the poll step.

I want the read to block on the buffer's condition variable instead. The reader thread notifies it when it pushes a frame and when it ends, and the read's predicate is "a frame is buffered, or no reader is running". I could shorten the poll step or add an "ended" check inside the loop. That would still be polling and would still tie tests to the sleep function. The condition variable wakes exactly when something changes, and the read time-out becomes a deadline on that wait rather than a count of sleeps. The header comments on `SleepFunction` and `SetSleepFunction` then need to say they cover only Open's waits.

The test should cover both cases where no reader can deliver. In the first, the gather is never opened. In the second, a three-frame video is opened without skipping, all three frames are read, and the reader has ended. Both use a 20000 ms read time-out. The test should assert that the read returns false and leaves the frame empty. It should also check that the read finishes well under half the time-out, that the sleep function is never called, and that `IsOpened` is false afterwards. At end of file other messages may reach stderr, so I only check that the output contains the empty-buffer line.